Every pooled SQLite connection uses SQLite's default page cache of about 2 MB. As the database file grows with sales and sessions, each connection in the pool fills that cache, and it all counts as private memory of the process. The kernel's page cache already holds the file, so this is mostly duplicate memory. Each connection's page cache should be capped at a small, fixed size.

Today each connection opened in OpenOne gets busy_timeout (5000 ms by default, shorter in tests) and foreign_keys ON, and the file is switched to WAL once. Nothing sets cache_size, so every connection keeps SQLite's default of roughly 2 MB. With a default pool of four, that becomes several megabytes of private memory once the file is big enough to fill it. I want to cap the cache per connection with "PRAGMA cache_size = -N", because a negative value means KiB rather than pages. That keeps the cap independent of the page size. I'll add kPageCacheKiB = 512 next to kCachedStatements on Database, so the limit is visible and tests can refer to it. In OpenOne I'll run the pragma after the existing ones through the same Pragma helper. If it fails, I close the handle with sqlite3_close_v2 and return the status, as the other pragmas do.

The file header comment needs to say why the cache is capped. A test should open a Database and check that "PRAGMA cache_size" on a pooled connection reads back as -kPageCacheKiB.